Hot kernels written with intrinsics carry a separate hand-written body for each instruction set. The baseline body therefore drifts away from the AVX2 and AVX-512 ones, and each new kernel means writing the same logic three times. I want a way to write such a kernel once, as plain loops or GCC vector types, and still get AVX-512, AVX2+FMA and baseline builds, with one of them picked at run time. The run-time detection should also match the instruction sets the versions are actually compiled for, so that no version can run on a processor that lacks an instruction it uses.

Today the header offers two routes. VEXAL_CLONES uses target_clones over x86-64-v4, x86-64-v3 and default, and the loader picks the clone. Intrinsic kernels are tagged with VEXAL_TARGET_AVX2 (avx2,fma) or VEXAL_TARGET_AVX512 (avx512f, vl, dq plus avx2, fma), and they branch on cpu_level(). That function checks the same individual feature bits. Under the second route every level needs its own body, which is where duplication and drift come from. The two routes also disagree about what "AVX-512" means. The clones target x86-64-v4, which includes BW and more, while the explicit attributes and the detection leave BW out.

I want a middle route: a body written once as an always-inline function and stamped into one function per level, each compiled for a different target. Because always_inline bodies are compiled in the caller's target context, the same source becomes AVX-512, AVX2 or SSE2 code. I'm doing this with a macro that emits name_avx512, name_avx2 and name_base and forwards params and args to the body. I'm not extending target_clones for this because it gives no place to call a shared templated body with different vector widths, and the intrinsic kernels already dispatch through cpu_level(). A VEXAL_INLINE macro gives the body its always_inline spelling.

To keep the levels consistent I'm switching both target attributes to arch=x86-64-v3 and arch=x86-64-v4, and detecting with __builtin_cpu_supports("x86-64-v3"/"x86-64-v4"). Now the generated code, the clones and the detection all mean the same thing. One side effect is that machines with AVX-512F/VL/DQ but no BW drop to avx2. That is the correct outcome, because v4 code may use BW instructions. The v3 check also requires BMI, F16C and similar features beyond AVX2+FMA, which is slightly stricter than before. The header comments need updating to describe both routes. Existing kernels that use VEXAL_TARGET_AVX2/512 probably still compile unchanged, but they now get more ISA enabled, so they still need a look.

A test should call each of the three stamped versions of some body directly, guarded by cpu_level(), and check that all three give the same results, including lengths that aren't a multiple of the vector width. It should also check that cpu_level() never reports a level whose version would fault.